The battle window's pile of holders (pictures, labels, health bars and numbers, check boxes) is spelled out twice in the field painter: once where a frame is described for change detection and once where it is painted. The two lists must match holder for holder, and nothing enforces that, so adding or moving a holder can quietly break repainting. A paint event also builds the same description twice. The pile's order should be defined once and shared by describing and painting. Each paint event should describe the model only once, and what it paints and what it asks for afterwards should stay the same.

Today `FieldPainter::describe` and `FieldPainter::paint` each list the holders by hand in the same order. The top-strip pictures come first, then the ten labels, the cave and portal pictures, the powers' pictures through `powerPictures_`, `Remote` and `imgLocal`, and then the two bars, the two health numbers and the two check boxes. The description side has its own inline loops over pairs for the bars and numbers. The paint side indexes `texts_` through a fixed `TextSlot` enum. Any holder added to one list and not the other makes the description stop matching what is drawn, and the dirty-region logic then misses pixels. Nothing catches that.

I want the order to live in one walker over the field, which I can call with different visitors. The `Description` class becomes one visitor, with steps for `picture`, `label`, `bar`, `number` and `check`. A small `Painting` struct becomes the other and forwards to the painter's existing drawing methods. Picture and check steps take a `HitTarget` that both visitors ignore, because mouse routing plays no part in a frame. The repeated "item, visible, place" preamble becomes one private `shown` helper. It takes the pixels a holder may paint: the label's rect, the number's rect widened by one pixel for its shadow, and the box united with `checkSquare` for a check box. I move `checkSquare` above the class so that `check` can use it.

The text caches can't stay a fixed enum once the pile is walked generically, so `texts_` becomes a vector handed out in pile order by `nextText`, with `nextText_` reset at the start of each draw. I have to keep this aligned. Every label takes a slot, and every health number must take its slot even when it is hidden. So `Painting::number` fetches the cache before it checks `place.visible`. Otherwise a hidden number would shift the caches of the ones after it, and layouts would be thrown away and rebuilt each frame. Pictures, including the variable number of power pictures, take no slot, so a changing count of powers can't misalign the texts.

The second issue is in `frmGame::paintEvent`. It calls `changes`, which describes into `scratch_`, and then `paint` with `complete`, which describes again into `painted_`. I am adding `paintAsked`, which describes once into `scratch_` and computes the missing region from a factored-out `difference`. When nothing is missing, it swaps `scratch_` into `painted_` and marks it valid instead of describing again. Before the first paint `painted_.valid` is false, so the whole client counts as changed, and the frame becomes complete only if the asked region covers it. A partial expose leaves `painted_` untouched and returns the rest for `update`. `changes` keeps its behaviour and simply calls `difference`. `paint` keeps its signature and now forwards to `draw`.

The header follows. I drop the `PowerPictures` alias and the `TextSlot` enum there, declare `draw`, `difference`, `Painting`, `nextText` and `paintAsked`, and include the layers header. Whether the alias is still declared elsewhere for `walkLayers` needs a look. `paintEvent` switches to `paintAsked`.

A test should check several things. The description bytes and item rects for a given model must be unchanged, and so must the paint order. A hidden health number must not disturb the text caches that follow it. A full-window `paintAsked` must return an empty region and leave a later `changes` empty. A partial expose must return exactly the changed pixels outside the asked region and must not mark the frame as painted.